The map display still works on event lines taken from the window's hidden text lists. It parses the chosen line back into values, and it finds the EventID by looking the line up again in the reply-ordered list. This parsing can fail, and the lookup goes wrong when two lines are the same. The map should show the listed event itself, with its own id, and it should read the list order as a real order rather than as a menu caption.

Today `GH` calls `mapTarget` with `byText`, `byReply`, the order as a caption string, and the focused row, and gets back a line of text. It then calls `eventValues(line, &error)`, which returns an optional and can fail with a message. For Google Maps and the event map it finds the id with `ids.value(byReply.indexOf(line))`. That lookup matches the first equal line, so it is fragile when lines are duplicated, and it depends on three lists staying in step. I want `MapContext` to carry the listed events in reply order, their text-order indices, and a `ListOrder`. Then `mapTarget` can return the `Event` itself, found through `replyIndexForRow` on `listed.size()` and `textOrder`. `GH` then tests `target.event` instead of an empty failure string, takes `EventValues` without an error path, and uses `target.event->id` directly.

I keep the failure messages and the "N", numeric-row and focused-row rules unchanged. "N" on an empty list still fails, a negative row still fails, and a row beyond the list still fails. The places that build `MapContext` probably need a look, since they must now fill in the events and text order instead of the hidden lists. The tests should switch to `ListOrder` values and keep pinning the same picks in both orders, including the newest event, the focused row, group rows and out-of-range rows.